The interest rate box on the payments page changes the stored rate just by being shown. A house with 6.125% or 5.375% appears as "6.13" or "5.38", and that rounded text is written back, so simply visiting the page alters the file. A typed rate is only taken in some cases, and the box also completes typed text from its list. A huge or very negative rate produces a table of non-amounts. The box should show the stored rate exactly and leave it untouched unless the user changes it. Typing a rate and pressing Enter or leaving the box should recalculate the table while staying on the page. A rate that yields no real payment should be refused.

Right now `Form_Activate` fills the box with `vb::Format(double(InterestRate()), kRate)`, which writes the list's two-decimal form. `storeInterestRate` then parses whatever the box holds with `vb::CSng` and stores it. A stored 6.125 therefore shows as "6.13" and comes back as 6.13f, which the existing test even asserts. Any rate whose list form doesn't read back as the same float gets quietly rounded on every visit. When parsing fails, the code restores the box from that same rounded format, so the fallback has the same flaw.

For display, I'll keep the list's text when it reads back as exactly the stored float. That keeps 7 as "7.0" and 6.13 as "6.13", matched to their list entries. Otherwise I'll show `vb::CStr(rate)`, so 6.125 stays "6.125" and 5.375 stays "5.375". That belongs in a small helper that both `Form_Activate` and the failure path use. `CSng` on the formatted text can throw `VbError`, and I'll catch that and fall back to the whole form. Even so, a float's text may not read back exactly, so `storeInterestRate` should compare the box text with the shown form of the stored rate and return without storing when they match. That is the same rule I'm applying to the lot size and lot price pages.

Taking typed text is the second problem. The box is editable, but only `onClick` runs `CalcForm`, and Qt's default completer fills in list entries as the user types. I'll set the completer to null so what is typed is the rate. I'll also run `CalcForm` on the line edit's `editingFinished`. On top of that, an event filter catches Return and Enter, runs the calculation, and swallows the key. Otherwise Enter probably reaches the page's default button and moves on before the user sees the new table. To avoid recalculating twice, since Enter and the following focus loss both finish editing, I'll remember the last text taken in `m_takenRate` and act only when the current text differs.

Because a signal connection and an event filter now tie the line edit to the page, the page needs a destructor that disconnects and removes the filter. If the box loses focus while the page is being torn down, nothing of the half-destroyed page should run. The filter also checks `cmbInterest` before using it.

Bad rates need a rule of their own. A parseable but absurd rate, such as one large enough to overflow or negative enough to make the monthly-payment formula divide by zero, gives non-finite payments. Column 1 works the monthly rate out in single precision and columns 2 and 3 in double, so I'll check `estimate::monthlyPrincipalInterest(1, r)` with both and throw `VbError::overflow()` when either is not finite. That path goes through the same catch as a non-number: the box goes back to the shown stored rate, `m_takenRate` is updated to match, and the error is rethrown to the page's trap.

The tests should pin the display of stored rates: 7 shows "7.0" at list index 24, 6.13 shows "6.13" at index 17, 6.3 shows "6.3" at -1, 6.125 shows "6.125" with the cell at "6.13%", and 5.375 shows "5.375" with the cell at "5.38%". In every case the stored float must be unchanged after showing the page. Beyond that, tests should cover typing plus Enter recalculating while the page stays, no completion from the list, and an overflowing rate restoring the previous text.